The command-line scan accepts reference folders, but its output never says which duplicates lie inside one. A reader of the text, CSV or JSON report cannot tell which copies are the ones to keep, and a script that reads the report has to work it out again from the paths. I want each report to mark the files that sit in a reference folder. When no reference folders are given, the output must stay byte for byte as it is today.

Today writeText, writeCsv and writeJson take only the groups (and, for JSON, the scan mode). writeResult dispatches on options.format. None of them knows about reference folders, so the report is the same whether or not --reference was passed. I'll give each writer an optional pointer to a TReferenceFolders, defaulting to nullptr, so existing callers and tests keep compiling and keep their output. When the pointer is null or the set is empty, nothing changes. Text gets a fixed "[ref] " prefix before a reference path. CSV gains a ",reference" header column with true or false per row. JSON gets a "reference" boolean after "ctime". I prefer adding the column only when references exist over always emitting it, because the current CSV header and JSON shape are a contract that consumers may already parse.

Elsewhere, run() has to resolve options.references the way it resolves the searched folders, failing with kExitBadInput if one doesn't exist. It then passes a TReferenceFolders into runScan, which hands its address to writeResult. Membership relies on Contains(file->FileName), so I should probably check how it treats separators and case. Tests should pin down these cases: null and empty references give the old output exactly; a marked text line carries the prefix; the CSV header and rows carry true/false; the JSON boolean appears, including next to path_base64 for a name that is not valid UTF-8.